The storage tests each build their own setup: a message recorder, a temporary folder, and read and write helpers. Some behaviours are also checked in more than one place. I want a leaner suite where each behaviour is tested once, so that future changes touch fewer tests.

Today the file buffer tests include a case that opens a path that does not exist in the temporary folder. It checks three things: Open returns false, Failed is set, and the recorder holds a single error, "Could not open file", followed by a carriage return and the quoted path. Elsewhere, the hostile-folder, writer and example-case tests are moving onto one shared folder fixture instead of each declaring its own recorder, temp dir and helpers.

In this file I only drop the missing-file case. The other buffer tests stay, including the missing-marker test that expects TStorageError. Before I delete it, I still need to check that another test covers an unopenable page with that exact message text and the carriage-return separator. If nothing does, the message format would lose its only pin. In that case I should move the check to where the shared fixture lives rather than lose it.